A customer return asks for a supervisor's authorization, but once the supervisor authorizes it, their identity is thrown away. The posted return does not record who allowed it. The supervisor who authorized the return window should be stored on each return head it posts, so the return can be traced to whoever approved it.

Today openCustomerReturn calls TF_Posxs_Login::authorize and only checks whether the answer is empty. The name it returns is dropped before the TF_Posxs_Th window is built. btnOkClick fills the confirmation from the refund dialog's tenders, note and printReceipt flag, and the supervisor never enters it. The cash-in and cash-out dialogs have the same gap, so I am giving all three the same shape. I keep the authorized name from the call, hand it to the window through a small setAuthorizedBy setter, and keep it in a member. btnOkClick then copies it into c.supervisor before confirmReturn.

I use a setter rather than a constructor argument so that existing constructions of the window, such as in tests, still compile, and so it matches CashDialog. The confirmation structure needs a supervisor field, and confirmReturn has to write it as the checker of each return head. That part still needs a look. A window built without the setter would post an empty supervisor. Tests should check that the checker on the stored head equals the authorizing supervisor, and probably whether an empty supervisor is refused, as recordCashMovement now refuses one.